The HFA tree allocation-failure test only fails allocations in the one pattern that runWithAllocationFailures uses. It never checks what happens when one allocation fails on its own and every later allocation succeeds. Under those conditions the file code has to either report the failure or recover completely, without leaking. That path goes untested today. I want the AllocationFailures test to also cover every allocation of the create/write/move/delete/list session failing in isolation. The test should still require a substantial number of allocations, as the existing check does.

Right now AllocationFailures hands an inline lambda and an inline cleanup lambda straight to ktest::runWithAllocationFailures and checks that the run count is above 40. The session creates a file and writes entries "a" and "b". It writes object data "c" under ":a", moves ":c" to ":d", seeks to ":a" and deletes it, then expects the root listing to have exactly one entry. The helper's own failure pattern is the only thing that drives it. The test helpers are getting runWithEachAllocationFailing. It does an intact run to count allocations, then one run per allocation with exactly that one failing. A failing run must produce a report. A succeeding run must produce no report and pass an optional verify. After undo, the live heap block count must be back to its earlier value.

To use both drivers, I'll pull the session and the removal of the file out into named lambdas, session and remove, and pass them to each call. This is better than copying the body into a second call. Both checks then exercise exactly the same work. The cleanup has to stay a std::remove of the path, because each run creates the file again. The new helper returns the allocation count of the intact run, so a threshold of more than 40 fits the old bound. It also keeps the test from passing trivially when the session allocates almost nothing. I'm not adding a verify here. The session already checks its own outcome: ok only stays true if the list count is 1. So a run that recovers is already held to the right result.

Edge cases follow from the helper. Within the session, khfa_FileClose is passed nullptr for its error report and is called whenever the create succeeded. A failure inside close therefore would not add to the report, but the heap check after undo would still catch a leak. The KdmsStash and stats tests are adopting the same helper, so this test should keep the same shape.